When memory runs out while a zipped AMF document is being unzipped, the load is not reported as a memory shortage and may be taken for a damaged or wrong-format file. A shortage should be named as such, and the scene should keep its models and state. The same file should load once memory is back.

Today the zip extraction's result enum can report a too-large entry, a read failure or a write failure, but it has no value for memory running out. So a failed allocation inside the archive library or inside zlib ends up as a read failure. That looks the same as a damaged stream, because zlib's error codes don't tell the two apart. The fix I want is to know about a shortage for certain rather than guess it from a code. I'll give zlib its memory through an allocator that sets a flag when a request fails. I'll also have the unzip open callback catch bad_alloc and set errno to ENOMEM instead of throwing through C code. Then I'll add an OutOfMemory result and update the header comment to say a damaged archive and a shortage are never mistaken for each other.

For tests I need a seam that makes the n-th inflating allocation fail, on any thread, with 0 meaning none. Counts 1 and 2 should hit zlib's state and its window. The test should check that the file is named with the memory reason and not the wrong format, that nothing is thrown, that the scene, selection and dirty flag are kept, and that the same file then loads. Callers that switch on the result probably need a look for the new value.